Reading a description from XML costs a separate small heap allocation for every attribute name, every attribute value and every tag name. Large documents therefore load slowly and leave the heap full of small blocks. Reading should allocate far less per element. Nothing callers can see may change: attributes still come out in name order, and a name given twice keeps its last value. After a read, every attribute and tag name must stay fully editable (values grown or shrunk, attributes added or removed or cleared, tags renamed), and the heap must stay consistent.

The reader now builds each element one piece at a time. Each attribute name, each attribute value and each tag name gets its own heap string. The ReadsContent table checks that parsing produces the right tree, including escapes, empty attributes and malformed input. It does not check what happens when a node that came from the reader is changed afterwards. So far that made no difference, because read nodes and built nodes were made the same way.

The cost is in the allocations. I want the reader to put an element's attributes, and the texts they hold, into one block. A short tag name should live inside the node itself. The alternative I can see is one arena for the whole document. That fits badly with how nodes are used. A single element can be removed or edited on its own, and an arena would either keep dead memory alive or need its own bookkeeping. A block that belongs to one element is freed with that element, so nothing else has to track it.

The risk is that read nodes now differ inside from nodes built through the API. Every setter has to handle both kinds. The important cases are these. A value is set shorter than the room it had in the block. A value is set longer, so it has to move out of the block, and the same EWideString object must still be used, because callers may hold a reference from GetAttributeValueAt. A new attribute has to be added in name order among attributes that sit in the block. One attribute is removed from the middle of the block. RemoveAllAttributes is followed by a fresh SetStringAttribute. For tags, a short inline name is replaced by a long one, and a long read name ("averyverylongtagname") is replaced by a single letter. Freeing must also give back the block once, and never each piece within it.

Sorting happens while reading, so I also want to pin down ordering more tightly than the table does now. A name that is a prefix of another has to sort first, so "a" comes before "ab" and "z" before "zb". A duplicate name keeps its last value ("zb" ends up "4"). An attribute with no value and one with an empty quoted value both come out as empty. With attributes packed together, a bug in merging duplicates or in placing inserts would show up here.

For the edit test I add a small helper, Text, that turns an EWideString into a std::u16string, so that EXPECT_EQ can compare values directly. The test keeps a reference to the "name" value before changing it. It then checks that the same reference shows the shorter value and then the longer one. Next it sets an int attribute, adds two new attributes, removes "icon" and checks that four attributes remain. It renames both tags and compares the full written output. That output includes the escaped spaces, the line break that Write inserts before "name", and the form "00011170H" for 70000 under id_att.

Last, the test runs vokVerifyHeapChain. Most mistakes in this design, such as freeing an inner pointer or writing past the room a value had, would not change what Write produces. They would damage the heap, and this check is the one that catches that. Read, Write and the other existing test helpers stay as they are. The implementation itself lives in the reader and in the node's attribute and tag storage, and those need a careful look for any path that still assumes one allocation per string.